The sample world map's city-population legend uses brackets (0.5–1, 1–2.5, 2.5–5, 5–10, over 10 million) that no longer match how cities are now classified and drawn. The legend should list the new size classes, and the label-overlap test should recognise the new legend texts.

The test `NoTwoLabelsOverlapAndTheLargestCitiesAreAllNamed` marks out a legend box in the lower left of the drawing extent. It keeps a `legendTexts` set of strings, the title "City population" plus one entry per population class, so it can tell legend text apart from map labels while checking for overlaps. The classes are changing to 0.5–2, 2–5, 5–10 and 10–22 million, plus "22 million and more", and those strings have to appear exactly as the sample draws them. Otherwise the legend entries would probably be taken for city labels, or reported as unexpected, and the test would fail.

The legend box geometry stays the same, and there are still five entries under one title, so the box should still fit. I still need to check that the legend and classification code in the sample gives these exact strings, including the spacing around the dashes and the wording "and more". Nothing else in the test should need to change.